The sheet layouts, and the functions that choose and print them, are loose free functions over one fixed built-in table. The command line, the run and the window cannot work against one shared set of forms and layouts. The command line cannot let the user pick a form by name with --form. The benchmark still calls the old free functions and has to keep compiling and drawing the same stroke-order sheets.

Today the benchmark's drawRun picks the stroke-order layout for one character per sheet with the free chooseLayout and draws each kanji with the free printSheet. It gets both from sheetlayout.h. Those declarations, together with kPracticeForm and kStrokeOrderForm, are leaving that header. The rows and the lookups move into SheetCatalog, declared in print/sheetcatalog.h, and the program's own rows come from SheetCatalog::standard(). So the benchmark has to include the catalog header and call standard().chooseLayout and standard().printSheet.

I could route it through the inline test wrappers that forward to the standard catalog. But those belong to the test helpers, and the benchmark should depend on the program's catalog, not on test support. Nothing else should change in what it draws: the same form, one character per sheet, the same settings, and a newPage after each sheet. The dereference of chooseLayout stays unchecked, as it is now. A build of the benchmark, plus an unchanged recording of its pages, would confirm this.